The archive tool mishandles non-ASCII file names. A Windows path typed on the command line is UTF-8, yet it is used as if it were the product's Windows-1252 text. A host path's stored name keeps its raw host bytes. The result is wrong entry names and failed lookups. Stored names and resolved paths should be proper Windows-1252 names.

In this file, ArgPath hands a Windows-style argument straight to Environment::FullPath. StoredNameOf copies the argument byte for byte, then turns slashes into backslashes and strips any leading ".\". Both paths treat the typed UTF-8 bytes as if they were Windows-1252. For a host path, StoredNameOf keeps the host's UTF-8 spelling where the archive expects a Windows name. Elsewhere, HostPath now maps each Windows component to its UTF-8 host spelling with HostNameOf. Folder lookups compare names with WindowsNameOf. So these arguments have to come in as Windows-1252 too, or accented names will no longer match anything.

My plan is to pass Windows-path arguments through AnsiArgument, labelled "PATH", before FullPath and before building the stored name. For a host path I'll take WindowsNameOf of the argument, which gives its name as the host name reads back. The host branch of ArgPath stays as it is, because WinPathOfHost already handles it. I'll leave the backslash and ".\" normalisation where it is, after conversion. A test should archive a file with an accented name twice, once by host path and once by Windows path. Both should store the same Windows-1252 name. A Windows-path argument that cannot be converted should probably give an error that names PATH, but I still need to check how AnsiArgument reports that.